When a series' scan rate is zero or negative, the cyclic voltammogram window still draws a trace and the data table still lists rows. Those come from a sweep time that matches no input on screen. Until every series has a scan rate above zero, the canvas should stay blank and the data window should show no rows. The warning should ask for a usable rate.

Right now displaycyclic goes straight to voltammetry::result() and draws every run. The parameter check in parameterWarning only catches a scan rate that reads exactly as 0. A negative rate, or text that parses to a negative value, gets past the check, and the simulation runs on a sweep time that has nothing to do with what the user typed. I want one predicate, scanRateUsable(s), that tests val(cyclic(12, s)) > 0. parameterWarning will use it, so the "Scan rate is required." message covers negative rates too. The canvas and the data window will use it as well, so all three refuse the same inputs.

In displaycyclic I check every series from 1 to seriesCount() before fetching the result. If any series is refused, I return and leave the canvas blank. I don't skip only the bad series, because the runs come out of a single result and a partial drawing would mislead. refreshWindows needs the same check: it passes an empty Result to the data window's rows so the table agrees with the blank canvas. A test should confirm that rates of 0, a negative value, and text reading as 0 all draw nothing and list no rows, and that any positive rate still draws.